The pose tests repeat the same steps to check where a joint stands at a frame: pose the model, read its world position and compare each axis with a tolerance. They should check joint placement in one shared way, by joint name, so the tests stay short and consistent.

In the HTRPose test that composes frame and base rotation through the parent, I build an HTRPose, call At(0), and compare the x, y and z of WorldPosition(1) to the expected values within 1e-12. The BVHReader test does the same thing at greater length. It looks the joint up with FindSegment, walks Segment(index) to find its position, and then poses. Both tests repeat one idea, and the index-based version depends on segment order.

I plan to move this into a shared test-support check, tovtest::ExpectPlacedAt, that takes the model, a joint name, a frame and the expected coordinates. Here I call it with L"Child" at frame 0 instead of index 1, so the test no longer assumes Child is the second segment. The check should fail clearly when the name is missing. It should keep the 1e-12 tolerance the tests use today, which I still need to confirm against the helper.